Updating a zip archive that holds many small files is slow. Entries are read and deflated strictly one after another on a single thread, even when the user allows several threads or leaves the count at zero to mean every core. Builds with thousands of small sources leave most cores idle while the writer waits on each file in turn. Plain deflated entries should be read and compressed ahead in parallel when more than one thread is permitted. The archive must come out the same, with the same entry order, progress events and error handling as today.

Today ProcessEntries copies the stub, then loops over run_.Headers in order. For each entry it checks Cancel, sets the entry name and dispatches on Action. For a Compress entry, CompressEntry reads the file and deflates it on the calling thread. With small files, the open, read and compress cost of each one is serialized behind the writer. The archive layout has to stay sequential, but the reading and deflating need not be. So I want workers that pull small files ahead of the loop, while the writer still emits entries in header order. WriteEntryData gains an optional already-deflated input and keeps firing the usual read events.

I only prefetch where the result is simple. I require more than one thread (Threads() of zero means CoreCount()), no password, cmDeflate, and a deflate type other than dtDeflateS. Entries are skipped when they are not Compress, are directories, are empty or larger than EntryPrefetch::kMaxSize, are the output's own temp file, or are forced to store through StoreAsked. A skipped entry simply falls through to the normal path. FillPrefetch runs each iteration from the current index. It keeps a running prefetch_next_ so it never offers an accepted entry twice, and it stops when Offer reports the window is full. This is preferable to a global thread pool in CompressEntry, because the writer's order and error reporting stay untouched.

The workers must stop when the loop ends, including when a failed write throws. So I hold prefetch_ in a unique_ptr and reset it from a small scope guard rather than at the loop's end. The header needs the new members, the forward declaration and the memory include. Tests should check that multi-threaded and single-threaded updates give byte-identical archives. They should also cover cancellation mid-loop, a throwing write, password and stored-entry runs that bypass prefetching, and a file that changes after it was prefetched.